When `near` rejects its arguments, it exits with status 2 and says nothing, so a mistyped latitude, a bad radius or a missing path all look alike. It should say on stderr which argument is wrong and why, and still exit 2 with nothing on stdout.

Separately, a recording that cannot be read (for example the last file of a power cut, with no index) should make the run fail with status 1. That file should be named on stderr. The results for the other recordings should still be printed.

Today `ParseNearArguments` returns an empty optional for every kind of failure: a missing `--radius` value, a radius that is not a number or not above 0, the wrong number of positionals, and a latitude or longitude out of range. Latitude and longitude are even checked in one combined condition. The caller cannot tell these cases apart, so the user gets no hint. I want one small helper that prints "tavrel-cli: near: " plus a specific sentence and returns the empty optional, so each refusal stays a single line. That means pulling the checks apart. A trailing `--radius` gets its own message, separate from an invalid value. Latitude is validated before longitude is even parsed. The count message includes how many positionals were actually seen. A latitude like "-33.9" must still count as a number and not as an option, as the existing comment says.

For loading, `LoadSource` currently answers only yes or no, and `NearCommand` ends with `kExitOk` no matter what. I am making `LoadSource` return an exit status instead. On `kExitUsage`, such as a path that does not exist, the command stops early. Any other result is kept: the index is still built and the hits printed, and that result becomes the final return value. A damaged file then yields status 1 while the output is still produced. `scan`, `events` and `save` need the same treatment so all commands agree. `scan` also marks damaged files in its text and JSON output.

Tests should pin each refusal message on stderr, along with status 2 and an empty stdout. That includes the missing-path case, whose "no such file or folder" message now comes from the shared loader. They should also check that a truncated `.mov` makes `scan`, `near` and `events` exit 1, name the file as "not a camera recording", and still print output.